Global records the reader does not understand are kept, but when written back they go to a fixed place per record type instead of where they actually sat in the file. Link records (SUPBOOK, EXTERNSHEET and the like) are not kept as read at all. Saving should put unknown records back after the group they followed and keep the link records, so that files round-trip faithfully.

At present readGlobals sends records it has no case for to the default branch. There, isKeptGlobalRecord decides whether to keep one, and it is pushed as a RawRecord into g.book.extraGlobals. The writer then places it using globalsSlotOf(type), a table keyed on record type. That table cannot place a record it does not know, and it loses the record's actual position. I will track a GlobalsSlot while reading. It starts at BeforeWindow1 and moves forward whenever globalsSlotAfter reports that a record begins a new group. Every record that is neither rebuilt nor a link record then goes through keepRecord with the current slot into the KeptRecord-typed extraGlobals. This turns the rule from an allowlist into "keep anything not rebuilt".

Link records are stored separately, in order and with their joined data, in g.book.links. This happens before the switch, so EXTERNSHEET is still parsed by its own case. The link-table writer probably rebuilds references from that list. keepRecord should probably split CONTINUE boundaries back out. Tests should check that an unknown record placed between styles and BOUNDSHEET comes back after the styles, and that the links survive a round trip.